When the program fails to write its output, whether it cannot resolve the target, the target is a directory, the temporary file cannot be created, or the commit fails, the error it raises carries only a message built from strerror. It does not keep the numeric errno. Callers therefore cannot tell a system failure apart from a data error, and they cannot learn which system error occurred. Write failures should keep their errno the way read failures are meant to, so that reporting and exit handling can rely on it.

AtomicOutput builds every failure the same way. Its constructor and commit() call data_error(target_, 0, "cannot write the file", std::strerror(e)), and this happens in six places: follow_links failing, the stat finding a directory (EISDIR), the in-place open or fdopen failing, mkstemp failing, the fchmod/fdopen pair failing, and commit finding !ok. The resulting DataError keeps only text. The errno is turned into a string and then dropped. The same pattern shows up elsewhere too: read_error, the manifest opener, and the image reader that uses FileBytes.

I'm giving DataError an error code. The shared error helper will get a data_error overload that takes an err argument, and a new file_error(file, message, err) that puts in strerror as the detail, passes err through, and leaves line at 0. In this file I'll change every site to file_error, so each one keeps its errno. The existing four-argument data_error stays as a wrapper that passes 0, which keeps plain data errors at zero. I could have threaded err into every data_error call here. But file_error fits this case exactly, since it is a file, no line, a fixed message and an errno, and it keeps the call sites short. The message text stays the same as before.

In the constructor's error branches I have to keep capturing errno into e before close or unlink runs, because those calls can overwrite it. The existing code already does this, and I'll keep it that way. The EISDIR case passes a constant, so its code comes out as EISDIR. Other code that rewraps a DataError, such as the manifest image and mask readers, needs to forward system_error() so the code survives the rewrap. That belongs to the accompanying changes. A test should write to a directory and check that the caught error's system_error() equals EISDIR and that the text still reads "cannot write the file (…)". A second test should check that an unwritable directory gives a nonzero code.